The include block at the top of the launcher test file breaks our include ordering convention. The header under test sits first on its own, and the standard and third-party headers are split oddly. Reorder the includes so the file follows the project's include style, e.g. what the formatter or lint check expects.

Right now the test file opens with "rigcheck/rigcheck_dlg.h" in its own group ahead of gtest. Then filesystem, fstream and set sit in one block, with pugixml.hpp split off after a blank line. The project style seems to treat this test like any other source: no primary-header-first group. It seems to sort angle-bracket headers into one alphabetical run and the quoted project headers into another. So I'm moving set below pugixml.hpp, which is where plain alphabetical order puts it, and dropping the blank line. The rigcheck header goes to the end of the quoted group, after the platform headers, by alphabetical order.

This is ordering only. No header is added or dropped, so the file should compile the same. The one thing worth a look is whether any quoted header depends on rigcheck_dlg.h coming first. If it does, the build will show it. No new test is needed: the existing tests running unchanged is the check, and so is the formatter passing.